The state stream receiver now has to drop datagrams whose time stamp is not above the last one it took, counting repeats and older ones apart. The address-filtering test sends 100 all-zero packets per case. Under that rule every packet after the first is a repeat and is dropped, so the test breaks. Its bound on the "not from the controller" warnings is also a fixed three, which says nothing about the once-a-second rate. The test needs packets that pass the new rule and a bound that follows the elapsed time.

The test goes through several address cases. For each one it sends 100 datagrams of packetSize zeros and checks that the controller's address is taken while foreign ones are counted in foreignDatagrams. The receiver is about to read the first eight bytes as a little-endian "ts" and drop a datagram whose stamp repeats the last one taken or lies not far below it. A zero stamp works once and then counts as a repeat, so "taken" would never reach 100 for the controller case. I keep one counter across all the cases, not one per case. Datagrams sent from a foreign address probably never reach the sequence check, but a single rising stamp means I don't depend on that. For each packet I write ++stamp into bytes 0 to 7, least significant first, which matches how inSequence rebuilds it. I still need to confirm that packetSize is at least eight. The other state-stream test is moving to stamps above firstTs for the same reason.

For the warnings, the comment claims "at most once a second", but the old upper bound of 3 only holds if the loop is fast. I take the time just before the loop and again after it, truncate the difference to whole seconds, and allow that many warnings plus one for the first one, which is logged straight away. If the machine is slow the bound grows with it, and a fast run still caps the count, so the test checks the actual rate limit.

The test should still require at least one warning, the exact taken and dropped counts for each case, and that no datagram from the controller is dropped by the new check.